The sha256 in each run's report line is meant to name the bytes the device actually received. It does not do that reliably. The report hashes the file on disk again when it writes the line. If the file is rewritten and its last-write time is put back afterwards, the line names the new contents instead of what was sent. The hash should always describe the image that was sent, and be null when that cannot be known. Separately, when the report file cannot be opened, the caller learns only that it failed, not why.

Today `RunReport::LineOf` calls `HashOf` for each stage with the stage file's path, built from `record.folder` and `stage.fileName`. `HashOf` stamps the file. If the image was read, it rejects a stamp that differs from `stage.image`. It then reuses a cached hash from `m_known` when the stamp matches, or hashes the file afresh through `m_sha256` and checks the stamp again. All of this relies on the stamp. A rewrite that keeps the size and restores the write time leaves the stamp identical, so the cache or a fresh hash returns the hash of bytes the device never got. More stamp checks cannot fix that. The only trustworthy hash is one taken over the very block that was read and sent.

So the hash moves to where the image is read. `ReadWholeFile` and `ImagePreload::Take` fill an `ImageTaken` that holds the stamp and the sha256 of the block in memory. `StageEnded` receives that instead of a bare `FileStamp`. The report then only writes `stage.image.sha256` when `stage.imageRead` is set and the image reports itself `Hashed()`, and writes null otherwise. A stage skipped as absent, or one whose read or hashing failed, therefore gets null. `HashOf`, the `m_known` cache and the report's own hasher go away, along with the `RunPlan.h` and `UpdateFile.h` includes used only for the path. The preload slot must carry the whole taken record through its stamp check on hand-over.

`Open` switches to the shared log-file opening and returns a `LogFileRefusal`. `RunSurroundings::OpenReport` follows, and every caller that tested a bool probably needs a look. Tests should pin down two things. First, a file rewritten with the same size and its write time put back still shows the hash of the bytes sent. Second, the preload hands over a hash equal to `Sha256().OfBytes` of the image.